Sending a result code to the Control Center blocks the application while it waits for the unit. The windows do not repaint, and an Escape the user presses is not read during the wait. That key stays queued and takes effect only after the send has finished. The send should behave like any other long operation. It should show the wait pointer and the status bar, keep the windows repainting, stop when the user presses Escape, and not ask about a failed send afterwards. A close request should wait until the send ends.

Today QVZResultsPane::SendToControlCenter handles the wait itself. It calls P::BusyPointer(true), runs the send with its retry loop, and afterwards calls P::DispatchPending, BusyPointer(false) and P::ClearStatus. DispatchPending runs the queued events only after the send is over. That is why a key pressed during the wait is carried out late and the window stays frozen while the unit is waited for. KZLongOperation already covers these needs: it repaints the windows, holds back input while reading Escape, and makes a close request wait. So I will wrap the open and the exchanges in a KZLongOperation scoped to the send, instead of adding more pumping by hand. The operation should also start before the open-retry loop, so the line's settling is covered as well.

Once the send uses the long operation, DispatchPending and ClearStatus have no callers left. I will remove both, along with their declarations and the KZStatusBar include. Step stays as it is. The test should send a result code through a scripted Control Center. While sending, it should check that KZLongOperation::Current() is set, post an Escape, and confirm that the wait sees it. It should then check that no message box asks about the failed send, that no operation is left current, and that no key message is still queued.